The plugin sources no longer match the project's formatting rules. Many lines in the update-signature code and in the installer run well past the column limit the formatter now enforces, and there is a stray double blank line before the namespace opening. This makes formatter checks fail and makes diffs hard to read in side-by-side review. I want these files brought into line with the formatter's output, with behaviour unchanged: the same calls, the same arguments in the same order, and the same error messages word for word.

The signature file builds and checks minisign-style keys and signatures using libsodium: decode_strict, parse_public_key, parse_secret_key, generate_key_pair, sign_file, signature_file_text and verify_file. Its logic is fine for this task. What is wrong is the layout. Many lines are longer than the limit the formatter now applies. These include the sodium_base642bin calls, the crypto_pwhash_scryptsalsa208sha256 call, the crypto_sign_verify_detached checks, the KeyPairFiles initializer, the concatenated return in sign_file, and several one-line if-then-throw statements. There is also an extra blank line after the includes.

The cause is probably that the column width in the formatter configuration was narrowed after this code was written, so the existing text was never reflowed. The installer file has the same problem: its tar argv vector, the posix_spawnp call, the waitpid status check, and the install_version signature and declarations all run long. I plan to reformat both files together so the tree is consistent, and I will check the other plugin sources for the same overflow.

I will let the formatter make the edits instead of wrapping lines by hand, so the result is exactly what a later formatter run would produce and does not get churned again. One consequence is that arguments get repacked greedily. For example, in decode_strict the &length argument stays on the first line and nullptr moves down. The KeyPairFiles initializer's contents start on their own line after the opening brace, and a long concatenation gets a continuation indent. I will accept these choices rather than fight them. Single-statement ifs whose throw no longer fits become an if followed by an indented throw line, with no braces added, which matches how the rest of the file already writes short guarded throws.

The main risk is changing meaning by accident, so I will re-read each wrapped expression. The three string concatenations in generate_key_pair and sign_file must keep every literal and newline in the same order. The "\n" that now sits alone on a continuation line still belongs to the public-key string and not to the secret-key one. The signature text still joins the untrusted comment, the encoded signature, the trusted comment line and the encoded global signature exactly as before. The conditions that were split across lines, such as the two find checks on trusted_comment and the starts_with checks in verify_file, keep their || and ! exactly where they were. No message text changes, and callers or tests may match on those messages.

No headers, declarations or build files should need edits, because only whitespace and line breaks move. If the project has a formatting check in CI or a pre-commit hook, it should pass for these two files afterwards. I will run the formatter in check mode over the whole plugins directory to make sure nothing else is left over.

Tests cannot see formatting, so the existing suite is the safety net. Round-tripping a generated key pair through sign_file and verify_file, in both the legacy and prehashed modes, should still return the same trusted comment. The error paths should still raise SignatureError with identical messages: a damaged signature line, a multi-line trusted comment, and an encrypted secret key given with an empty password. On the installer side, unpacking a good archive and rejecting a bad one should keep producing the same InstallError text. If all of these pass unchanged and the formatter check is clean, the work is done.